Several source lines in the deleteOwnSong path run past the project's line-length limit, and so do lines in other files. The project's formatter output and the checked-in code don't match. The code should be brought in line with the formatting style so that future formatting runs and reviews only show real changes.

In deleteOwnSong, two lines run too long. One is the bounds guard, which checks row against ownAlbumSongs_.size() and compares list.rowCount() with that size. The other is the skinnedMessageBox confirmation compared against ui::box_button::kOk. Both go past the column limit the formatter enforces, so a formatting run would rewrap them. Other files have the same kind of drift: long conditions, constructor initializer lists, and include ordering. This is a mechanical whitespace and wrapping pass, not a behaviour change. I'm wrapping each long expression at the logical operator or comparison where the formatter breaks it, rather than pulling parts out into locals, because extracting variables would change the code's shape for no functional gain.

The lock scope, the row - 1 indexing, the message text, and the early returns all stay exactly as they are. I'll only move tokens across lines. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.